Two test files, the link-label test and the info-dialog test, each define their own copy of the same URL-recording helper. Each also registers it by hand for the mailto, http and https schemes in setup and unregisters it afterwards. The duplicated code can drift apart. The recorder should be defined once and shared, so tests can catch link clicks without copying boilerplate.

Right now TestLinkLabel defines a small QObject, UrlRecorder, with a public `urls` list and an `Open` slot. In `initTestCase` it registers that recorder through QDesktopServices::setUrlHandler for mailto, http and https. In `cleanupTestCase` it calls unsetUrlHandler for the same schemes. TestInfo carries an identical copy. The cause is plain duplication. Other tests that click links would copy it a third time.

I'll move the class into a shared header, UrlRecorder.h, and include it in both tests. I'll also drop the per-test initTestCase and cleanupTestCase, which only exists to register and unregister the handler. The point is that a member `UrlRecorder FRecorder` alone should be enough. That means the shared recorder probably has to register itself for the three schemes when it is constructed and unregister them when it is destroyed, so the handler's lifetime matches the test object's. I could keep a free helper function that the setup hooks call, but that still leaves hooks in every test that someone could forget.

The `Open` slot name has to stay so setUrlHandler can still find it. Both tests still need to observe their link clicks through `urls`, and a handler should not outlive its recorder. The existing click and hover tests should be enough to check this.